When an export-state text carries a malformed time-stamp, such as hex with a stray non-hex character or a bare "0x", the refusal message should quote the offending timestamp and say that it is not a valid timestamp. That way users can see exactly which value is wrong.

The refusal test for export-state text already covers a wrong version header, a missing time-stamp ("incomplete"), a bad next-page and a bad finished flag. It does not cover a time-stamp line that is present but malformed. The parser probably either accepts a prefix like "0x7d0" and ignores the trailing "z", or rejects it with a generic message that does not name the field. I want the error to quote the value, as in "its timestamp '0x7d0z': a timestamp…", so the parse failure reads clearly. The fix most likely belongs in the timestamp parsing path. It should require the whole string to be consumed and wrap the low-level error with the quoted text, rather than doing its own check inside the state reader.

The edge cases to pin down are a trailing invalid character after valid hex digits and the empty-digit case "0x". The expected message for "0x" needs only the quoted prefix, since the wording of the inner error there may differ. The existing "0x01" cases must still parse.